The plan code keeps three private copies of the same "strip a character from both ends" logic: hyphen trimming in the renamer, and dot trimming in two other plan files. We want a single shared helper, so fixes and behaviour stay consistent across slugs and extensions.

In the renamer, an anonymous-namespace trimHyphens walks inward from both ends while the character is '-' and returns the middle with mid(). slugify calls it on the whole slug and again after cutting to maxLen. The plan builder and the Epson/FastFoto back rewrite each hold a trimDots that is the same loop with '.' instead. Rather than turn one of these into a hyphen-and-dot special case, I am adding a shared trimmedOf(string, char) in engine/plan/trim.h. Each call site passes its own character, and the local copies go away.

The helper has to keep the current semantics exactly. It strips only the given character, from both ends, and can return an empty string when the input is all that character. slugify still falls back to "untitled" when the result is empty. A small test should pin down leading, trailing and both-sided runs, all-separator input, empty input, and that inner occurrences survive.